Engine refusal and failure messages are fixed text, so counts read wrong: one imported recipe shows "1 receptes noves." Every program and test that shows these messages should word them correctly, with singular and plural agreeing, so that what people read is grammatical.

Right now a failed cartridge read leaves a ready-made string in `CartridgeConfig::error`. The `BranvelApp` constructor shows that string, or a default "No es pot llegir el cartutx.", through `_refuse`. Because the wording is fixed when the failure is recorded, counts cannot agree with their nouns. I want failures to carry what happened and be turned into a sentence only when someone reads them. That means `error` becomes an accessor, `error()`, backed by sentences installed in every process. The alternative, patching plurals at each place that builds a string, would scatter grammar through the engine and leave the tools and the GUI out of step.

So every entry point has to install the sentences before any failure can be read. That includes the app's `main`, the command-line tools and each test's `initTestCase`. I also install them at the top of the `BranvelApp` constructor, because it can run without going through `main` and refuses immediately when the cartridge is bad. I still need to check that installing twice does no harm. Every reader of `.error` switches to `error()`. Tests should pin the exact text a person sees: "1 recepta nova.", "0 receptes noves, 1 que ja hi era (no s'ha tornat a afegir).", and the counter reading "1 recepta". They should also check that hostile cartridges still produce "Cartutx incorrecte: " followed by the launcher's reason.